Database edits are not reliable enough. A record set read without ROWID should still update or delete exactly the row it read. It should refuse, with an error, when its values match several rows or the row is gone, and it should allow a second edit after a write. A commit the database refuses should end the transaction while keeping its error. A commit should wait briefly for a reader that lets go soon. A statement that fails before running should open no transaction. Text containing a NUL character should be stored whole. The error text shown to users should give the code, the message and, when asked, the file. These gaps risk wrong rows being written and confusing failures.

Today the record set keeps pending edits and applies them on update or deleteRecord. The condition that locates the row when the query selected no ROWID is exactly what I want to settle. In setField the edit name is compared case-sensitively, so writing "Name" and then "NAME" records two edits for one column. An edit on a set already past its last row is still queued. Binding goes through sqlite3_bind_text with a length of -1, so a QString with an embedded NUL is cut at that character. I find no busy timeout set on the connection, so a commit that meets another connection's read lock probably fails straight away.

For rows read without ROWID, the set has to find its row by the values it read. Comparing against the current, already edited values would miss, so the set needs to keep the row as it was stored. It takes that copy on the first setField and drops it on moveNext. After a successful write the stored row becomes what was written, which makes a second edit and update work. Matching on values gives three outcomes. Exactly one match means the write goes ahead. Several matches where the columns are only a subset of the row means refusal with code 21. Identical whole rows are truly interchangeable, so touching just one of them is fine. When no row matches, because it was deleted meanwhile, the write fails with code 12, and the ROWID path must report that the same way instead of silently changing nothing. Column names and the table name must match without regard to case, since SQL does.

A commit that SQLite refuses, whether from a lock (5, "database is locked") or a deferred foreign key (19, "FOREIGN KEY constraint failed"), must not leave the transaction hanging. Otherwise the next unrelated write would be committed together with the refused one. So after a failed COMMIT I roll back while keeping the commit's error code and message. Neither the explicit rollback nor a TransactionGuard's rollback in its destructor may overwrite them. Separately, a busy timeout lets a commit wait out a reader that lets go within the limit. The limit is set to 2000 ms, and the test's reader releases after 200 ms.

If the connection opens its transaction before preparing and binding a statement, a statement that fails to compile or has too many values would leave a transaction open. A following CREATE TABLE would then stay invisible to other connections. The transaction should open only when a statement is actually about to run. I still need to look at where execute begins the transaction.

For text I want one helper that binds by byte length with sqlite3_bind_text64. Dates and general values both go through it, so inserts, parameter binding and insertRecord store the whole string. The error text helper should give "Database Error: " followed by the code, a blank line and the message. When a path is passed, another blank line and the native-separator form of the path follow.

The tests should pin down the following. A parameterised table of edits covers whole rows, subsets in other case, two-row matches, twin rows, and rows gone with and without ROWID, for both update and delete. Each case checks what a fresh connection then sees committed. Another test does a repeated edit, covering case-insensitive merging and the failure past the end. Commit failures are checked through both the guard and a plain commit, confirming that the error survives and that a later write commits alone. Further tests cover the waiting commit, unrun statements leaving no transaction, NUL text coming back with its full byte length, and the exact error text for a file that is not a database.